The detailed average-rate curve cannot cope with enormous chainage ranges, such as a row running from -1e30 to 1e30. Building or drawing it produces an impractically large number of steps instead of about one step per pixel. Such a report should still build and draw quickly, with the curve reaching the row's true end.

Today `unitsPerStep` returns an `std::int64_t` and caps the step at 2^53 once `1/pixelsPerUnit` reaches 9e15. For a row 2e30 long drawn across about a thousand pixels, the ideal step is near 2e27 units. At 2^53 that becomes roughly 2e14 iterations. The cap cannot simply be raised, because even the full 64-bit range falls far short of 2e27. So I'll make the step a `double`. Every double at that size is already a whole number, and zero or subnormal pixel widths whose reciprocal is infinite get `numeric_limits<double>::max()`. The declaration, the definition and the `step` variable in `drawAverageGraph` all change type together.

Inside `detailedCurve` I'll floor the step, clamp it to at least 1 and treat NaN as 1. The loop will count steps with a 64-bit `k` and start each step at `k*step`, rather than accumulating `i += step`. That keeps each start exact. The last segment is still clipped to `len`. Tests should check four things: the 1e30 row yields at most about 1002 segments and ends at 1e30, drawing emits a bounded number of ops, `unitsPerStep(0)` is huge, and a subnormal width gives the same result as zero.